The '$DEVICE directive in the compile pipeline only knows the literal word VX32. Every matching line runs a model set-up that takes no arguments and always selects the one hard-coded model. Any other controller model that has a device word cannot be chosen from source. The directive should select whichever model its word names, and an unknown word should keep producing the existing error box.

The compile-pipeline tests also need to check which model each set-up ran, not just count the set-ups. That way a regression that picks the wrong model would be caught.

Right now ParseDeviceDirective compares the trimmed argument against "VX32". On a match it calls ctx.modelSetup, which is a std::function<void()>, and modMain::ModelSetup fixes ControllerType and ControllerID to kSetUpType and kSetUpModel. The controller map already lists the models in kModels with their facts. Putting a deviceWord and a deviceType on each ModelFacts lets the directive look the word up with ModelOfDeviceWord and hand the model number to the set-up. The alternative is to add more string comparisons in the parser, but that would put model knowledge in two places.

So the callback becomes std::function<void(int16_t model)>. ModelSetup gains an overload that takes a model number. It returns early without touching anything when FindModel does not know the model, and otherwise sets ControllerType from facts->deviceType. The old no-argument ModelSetup stays as a forward to kSetUpModel so its callers keep working. The active-document context passes the model through. The parser also guards the call with "if (ctx.modelSetup)" instead of Call(), so a missing callback does nothing. The zero return from ModelOfDeviceWord means the word is not known, and that still takes the error path and ends the scan.

In this test file, FakeDocument's modelSetups turns from a counter into a vector of the models it received, and the lambda records each one. The VX32 test should expect three entries, each equal to kSetUpModel, rather than a count of 3. The bad-argument test should expect the vector to be empty. ControllerMap.h is needed here for the constant. In the command-set tests, model 0, -1 and kNoSuchModel should be checked to leave the controller state and the enabled commands unchanged.